The zoom setters for the web page and WebKit page components each check the 25–500 percent range on their own, and their warning messages are worded differently. The range check and its rejection message should be defined once and behave the same in both.

Today SetWebPageZoom rejects a percent below 25 or above 500. It logs "the zoom must be 25 to 500 %, not N" and returns E_INVALIDARG. SetWebKitPageZoom does the same range check but logs a differently worded message. Two copies of one rule will drift apart, and the log text already has. I want a single pagecore helper, AcceptZoom, in pagecore/pagedata.h. It takes the caller's name and the percent, logs when the value is out of range, and returns whether the value is acceptable. Each setter keeps its own manager check and calls the helper before calling SetZoom.

Passing the function name in keeps the log useful for telling the callers apart. The bounds must stay inclusive, so 25 and 500 are accepted and 24 and 501 are rejected. Both files need the new include. A test should pin these four boundary values for both setters and check that an out-of-range value never reaches SetZoom.